The temperature derivative of specific volume at constant pressure, as this steam Gibbs region reports it, does not match the actual slope of its own specific volume. It should agree with v(p, T) so that expansion-dependent results built on it are correct.

Right now the state builder computes the gamma parts at (p, T) and fills the record with v_of(g, T), enthalpy, entropy (only when Entropy is set, otherwise NaN), u, cp, two NaN slots, 1e3 * dvdp_of(g, T) and dv_dT_of(g). The last call is the odd one out. Every other volume-related helper takes T, but dv_dT_of sees only the reduced parts. It therefore probably cannot apply the dimensional scale that relates the reduced derivatives to a physical dv/dT. Written in reduced form, dv/dT equals v/T times a dimensionless factor made of gamma_y, gamma_xy and the reduced temperature, so it needs both T and v.

I plan to compute v once, keep it in a local, and pass g, T and v to dv_dT_of. Reusing v avoids evaluating v_of a second time and keeps the derivative consistent with the volume stored in the same record. This also lets dv_dT_of use the v/T scaling directly, so it does not have to rebuild the gas-constant and pressure factors. The dv_dT_of signature changes, so every other caller needs a look and an update. A test should compare dv_dT against a central finite difference of v in T at fixed p, at several points in the region. It should also check that the dvdp column and the entropy NaN handling stay unchanged.